The command-line batch printer only reads CSV files in the program's own caption layout. Users also want to print directly from Yamato B2 exchange files and Shopify order exports. They should be able to force the format and choose the delivery paper those rows print on, and a wrong format name should get a clear error.

Today the option table in this file knows --font, --settings, --ledger and a few others. Checked() rejects only bad combinations such as --scan without PDF output, --cut without the printer, or no inputs. For the new readers, the batch runner needs two more values: a format override and a paper name for B2 and Shopify rows, since those files carry no "用紙" column. I can add both as plain value options that select no output, so the existing table-driven parsing handles them. I'd rather validate the format name in Checked() through OrderFormatNamed than leave the batch run to find it later, because a typo should fail before anything starts.

An empty format still means "detect from each file's header row". The paper name can only be checked once the batch has loaded DirList.txt, so that check stays in RunBatch. I also need the UnknownFormat message, with the format name as its argument, and help text in both languages. A test should pin that an unknown --format value is refused with that message, and that b2, shopify and captions are accepted.